Several processes can share the pipe or socket our output writes to, and today their lines can interleave in the middle of a line. Each write to a pipe or socket should hold only whole lines and be small enough that the system keeps it whole. A line too long for that should go out alone. Callers also want to be told how many bytes are still waiting after each write. When a file is reopened and already ends in a line some writer never finished, that line should be closed properly, not broken twice. A symbolic link standing at the path should not pass for the open file.

Today write_out loops calling write(2) with everything left of the chunk, so one call can carry far more than PIPE_BUF bytes. On a regular file that is fine. On a pipe or socket shared with other processes, though, only writes of up to PIPE_BUF are kept whole, so a large write can be split and mixed with another writer's bytes inside a line. The buffer already hands write_out whole lines. What is missing is cutting each write(2) at a line end and keeping it within the atomic size.

I will decide once, when the Output is constructed, whether the fd is a FIFO or a socket, using fstat, and keep that in in_pieces_. An fd below zero counts as not in pieces. I could simply cut every write at PIECE_SIZE (PIPE_BUF), but that would cut lines too. Writing one line per call would avoid that but cost a syscall per line. So next_write packs lines greedily. If the rest fits in PIECE_SIZE it goes whole. Otherwise memrchr finds the last newline within the first PIECE_SIZE bytes. If there is none, the line is longer than a piece, and I send exactly that line up to its newline, or the whole rest if no newline follows. That long line may still interleave, but it never shares a write with other lines. Regular files keep the current whole-rest behaviour. The move constructor and move assignment must carry in_pieces_ along, and leave the moved-from object with false.

For the progress observer I add a function pointer and a context. They are reported after every write(2) that returns, but not after EINTR retries. The backlog is the unwritten rest of this write-out plus whatever the buffer holds. When data is the buffer itself the buffer adds nothing; when it is a chunk written past the buffer, the buffer's size counts as well. After a failure, keep_torn_rest decides what survives, so I report buffer_.size() after it. The observer has to move with the object and also across take_pending, or a reopen would silently drop it.

take_pending has a subtle bug. When the old output had no torn tail, the old code still overwrote tail_ with old.tail_, which is zero. That would erase the filler tail that the new end_torn_line_first puts in. That method asserts that the buffer is empty, then appends a lone "\n" marked as a filler tail, for a file that already ends mid-line. In the same-file case the old code also appended the torn rest after whatever the new output held, giving "\n" followed by the rest of the line. Now, when old has a tail and both write to the same file, I clear the new buffer, because the rest replaces the filler and ends the same line. I then take old's tail and its filler flag. When the files differ I still drop the tail and count it unless it is filler. With no tail I leave the new output's tail alone.

writes_to uses stat today, which follows a symbolic link. So a link placed at the path and pointing back at the open file reports a match, and the caller that reopens on rotation would keep writing. Switching to lstat makes only the path itself count. The header comment needs to say that, and callers that now use open_output in place of rotate probably deserve a look.

Tests should cover several things. Two writers on one pipe with lines around PIECE_SIZE must never show a split line. A line longer than PIECE_SIZE must arrive intact. Regular files must behave as before. The observer must end at zero after a good flush and at the buffered amount after a failure. A same-file take_pending after end_torn_line_first must yield the torn rest with no extra newline. A different file must start with "\n". A moved output must keep its observer and pipe mode. writes_to must be false for a symlink to the file.